The parallel rack renders the de-esser only after its whole input is complete. It cannot start measuring a channel's band levels while the streams before it are still rendering. Starting earlier would overlap that work and shorten renders. The rack needs to know, per range of analysis frames, how much input that range reads.

Today the constructor sizes `level_` inline: zero frames for an empty channel, otherwise (samples + kFrameLength) / kHop + 1. Nothing says how far into the input a call to `measure(first, last)` reaches. The rack wants to measure band levels in ranges as soon as the upstream stages have produced the samples a range needs. To schedule that, it has to compute, without a deesser instance, both the frame count and that reach. So I'm pulling the frame-count formula out into a static `framesFor()`, which the constructor then uses, so the two can't drift apart. I'm also adding a static `measuredEnd(samples, last)`. Per `analyse()`, frame f reads only samples before f·kHop, so frames before `last` read up to (last − 1)·kHop, clamped to the channel length.

Edge cases: `last == 0` must return 0 rather than underflow on last − 1. An empty channel yields zero frames. The trailing frames run past the signal, hence the `min` with `samples`. Both functions go into the header with comments. A test should probably check that `framesFor` matches `frames()`. It should also check that measuring a range with only the samples before `measuredEnd` available gives the same levels as measuring with all samples present.